Option parsing keeps its results in hidden process-wide state. Tests have to reset and re-initialise that state around every parse so one case does not leak into the next. The driver frees it as a side effect of shutting down, apart from the run that used it. I want the parsed options to be an ordinary value that the driver creates, hands to the build and extraction paths, and frees itself. Separately, two places repeat the same "does this file carry bytes past its program image?" arithmetic. That check should live in one place so they cannot drift apart.

Today driver_run calls options_init() with no arguments. It then calls options_parse(argc, argv) or own_options_parse(&argc, argv, &choices) and queries option_is_set("nostatus"), all against a global table. shut_down() calls options_free(). Tests wrap each parse in options_reset()/options_init() and options_free()/options_reset(), because the table and positional list otherwise carry over between cases. That bookkeeping exists only because the state is global. I will move the parser into its own options module, giving an options/options.h include. Its functions take an option_state: a pointer when they mutate, and by reference elsewhere, so option_is_set(options, ...), positional_get(state, i, word), option_parameter and options_record(options, &block). In driver_run I declare the state locally, initialise and parse into it, and pass it to extraction_run and build_run. I call options_free(&options) just before shut_down, and remove the free from shut_down itself, since shut_down no longer owns it. The error path, where options_init fails and ui_report_error runs, still reaches the free. It needs a look that freeing a partially initialised state is harmless.

The cost is that own_options_parse, extraction_run, build_run and options_record all gain a parameter, and every caller must follow. That covers the builder test helper, the self-extractor fixture and the options parse tests. In those tests the fixture now holds the state as a member, and positionals() and parameter() stop being static. options_reset disappears entirely. expect_statuses calls options_init(&state_) again for each case, so init must fully reset a state rather than assume it is fresh. TearDown still frees once. Something to check: re-initialising without freeing in between must not leak, or else init must tolerate a state that is already initialised.

The second need is in damaged_self_extractor and sfx_stub_problem. Both read file_size and executable_image_end, then compare static_cast<uint32_t>(size) > image_end. damaged_self_extractor also ignores file_size's status and guards with size > 0. I am adding executable_bytes_past_image to the executable image code. It returns the file_size error if there is one, returns ERROR_ARCHIVE_SIGNATURE for a negative size, then defers to executable_image_end, and reports how many bytes lie past the image end, or 0. Callers then test appended > 0. In sfx_stub_problem a negative size still maps to the "not a builder program" message, because the helper reports it as a failure.

Tests should pin down that parse state does not leak between independent states, without any reset, and that the existing status and option cases still hold. I also want the sfx usage text test, which checks that help lists the builder options the block keeps, so that the refactor does not silently drop any.